The cap on how many refinements a native call may carry is taken from the compiled-code interface header, and the stack header sits under the interface directory. The natives layer should own that limit, and the stack should be included from the datatypes directory. Behaviour must stay the same.

In call_builtin, the size of the positions array and the guard that fires internal_not_done both read compiled::max_refinements, and the file includes the stack header from runtime/interface. The interpreter files do the same through a local alias, compiled_max_refinements, in interpreter-internal.h. That header is moving away from including the compiled interface, so the limit probably should be defined with the natives. This file is already inside kiv::natives, so the unqualified max_refinements picks it up. I am not keeping a forwarding alias, because then the limit would have two names.

The guard keeps its strict greater-than comparison, and the array stays 1 + max_refinements entries, so a call with exactly the maximum still fits. clear_positions static-asserts that the limit is at least 8, so that bound must hold. Other users of compiled::max_refinements still need a look. A test should check that a native called with the maximum number of refinements still runs.